Nothing stops two running copies of Zetan, on one machine or across a shared folder, from having the same study open. One of them can then upgrade it, write to it, or replace it with a new study while the other is still using it. Opening a study that is in use should be refused, saying who has it, on which machine and since when. A study left open by a crash should be offered back. The command-line tool must not replace or upgrade such a study either. Files that fail to open should also say why.

Today `OpenAndUpgradeStudy` checks the file, runs the upgrade on its own connection and then calls `connectStudy`. `NewStudy` builds the study under a temporary name and moves it into place. Neither of them asks whether another program has the file open. There is also a real slip in `NewStudyCommand`. The `SafeWrite::setOpenStudy(path)` call sits between `if (isParameterFile(path))` and `return NewStudy(path)`, so it has become the body of the `if`. As a result every path returns into `NewStudy` straight away, and the "Le fichier existe déjà" question is never reached. The open study is recorded only when the name is the parameter file, which is the wrong case. So I put the return back under its `if`, and I record the open study in `OpenAndUpgradeStudy` once the connection has succeeded.

For the lock I use a `StudyLock` that lives in a file beside the study. `acquire` reports one of three things: the lock is ours, it is `HeldByOther`, or it is `LeftByCrash`. A lock left by a crash leads to a question, and a yes leads to `takeOver`. A lock held by another program leads to an error with an explicit way out: close the study in that program, or delete the named lock file if Zetan is no longer open there. In the open path the lock must come before the upgrade, because the upgrade writes. If `connectStudy` succeeds, the lock moves into `dmdDatas().keepStudyLock`, and `closeStudy` releases it. A small `lockStudy` helper puts the question, the takeover and the refusal in one place. Each caller passes its own closing sentence to the refusal message: "n'est pas ouverte ici" or "n'est pas remplacée".

A folder where no lock file can be made, such as a read-only one, should still let the study through, since nothing can write the study there anyway. The owner's name can be empty, and its date can be invalid, so the holder text falls back to "un utilisateur inconnu" and leaves out the date when it has none. An unreadable lock file gets its own wording that names the file. The command-line tool and the tests must not take locks by default, so there is a `setTakesStudyLocks` switch that the program turns on. Opening a study respects that switch. Creating a new one always locks while it builds, so that no other program opens the half-made file.

The command line and `NewStudyCommand` need a read-only check before they ask anything, so I add `studyInUseMessage`, built on `StudyLock::liveOwner`. It returns an empty string when the study is free. The CLI calls it for every verb except "check". Its `CliPrompts` should also print any question it declines, so that a refused takeover explains the failure.

On error messages, `OpenParameterFile` currently says only that the file cannot be opened. It should add `sqliteMessage` of the last error and close the half-opened connection. It should also refuse a parameter file whose schema holds foreign objects, using `foreignSchemaObjects`, the same guard that studies get. When `connectStudy` fails because the connection itself did not open, nothing reports it today. Datasets that fail report themselves, so I show the SQLite reason only when `projectDb()` is not open. The paths in these messages are shown in native form.

Tests should pin down several cases. A study locked by a live owner is refused both for opening and for `NewStudy`, with a message that contains the holder. A crash leftover is taken over when the answer is yes and refused when it is no. A read-only folder still opens. `closeStudy` frees the lock. `NewStudyCommand` asks before replacing an existing file. The CLI returns 1 for a study in use elsewhere, but "check" still runs on it.